This test fixture calls registerCore() and registerModel() by hand in SetUp. So the tests only pass with a setup step the app itself may never run. The tests should use the same path the app does, with registration happening on its own rather than in each fixture.

Right now SetUp points the home directory at the temp folder and calls CoreDunMar::cleanUp(). It then calls registerCore() and registerModel() before it sets reachability to WiFi. Those two calls make the archived classes known to the core and model layers. That can hide a real gap: if the running app forgot to register, these tests would still pass. Registration should probably come from the libraries themselves, so the fixture has no reason to do it. I drop both calls and their headers. I leave the home directory, cleanUp and the reachability setting as they are.

The edge case I care about is cleanUp(). Registration has to survive a core teardown, so a second test in the same process still finds the classes. I still need to look at other fixtures and benchmarks for leftover register calls. A test should pin down that archiving and loading of model objects works with no manual registration.